The headless OpenGL start-up for device tests is buried in one fixture's suite set-up, so any other test that needs SDL video would have to repeat it or risk tearing the GL driver down early. When that happens, the driver's own leaks get reported from an unknown module that no leak suppression can name. I want one shared, process-wide way to bring up the offscreen video driver that keeps the GL driver loaded for the rest of the run. Separately, the fixture's rectangle-drawing helper has a noun-like name that reads as a type. It should read as an action.

Today `GlDeviceTest::SetUpTestSuite` sets `SDL_VIDEODRIVER` to offscreen, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and then creates a hidden 1×1 GL window held in a function-local static named `keeper`. That window exists because SDL unloads the GL driver when the last GL window goes away. Everything sits inside the fixture, so only tests derived from `GlDeviceTest` get the guarantee. Another test that starts SDL video on its own, or that triggers video shutdown, can still unload the driver and produce unnameable leak reports. SDL also unloads the driver at video shutdown, so keeping a window alone is not enough. Video itself must stay initialised.

I'll move this into a free inline function with a static-initialised lambda, so the environment variable, the subsystem init and the keeper window all happen exactly once per process. The function returns a cached bool. I could make the fixture's static public and let others call it, but that ties unrelated tests to a drawing fixture. A namespace-level function beside the fixture is simpler. The fixture's `SetUpTestSuite` shrinks to a single assert on that result. One edge case: after a failed first attempt the result stays false, and later suites report whatever `SDL_GetError` holds then, which may no longer describe the original failure. I accept that, since the first failing suite shows the real message. Whether any other test calls `SDL_Quit` or quits the video subsystem still needs a look.

I'll also rename `Rect` to `FillRect`. It is a verb, and it no longer reads like a rectangle type. Every call in the draw tests has to change with it, with the same arguments and the same default UVs. The existing draw tests should still pass unchanged. A useful check is that running several GL suites in one process, with the leak checker on, reports nothing from an unknown module.